Probing pixel formats for a monitor under SDL is slow and noisy on X11. Today it opens a separate window and GL context for each of six depth and stencil combinations. Each time the last GL window closes, SDL drops its GL library and then reloads it, which brings yet another throwaway window and context. The probe also reports only those few combinations, not the full set of formats the driver offers. I want X11 to report every available format in one pass, with as little window and context churn as possible. Setups where the formats cannot be listed, such as SDL on EGL, must keep working as they do now.

Right now ProbePixelFormats finds the monitor's origin and then loops over a fixed table of depth and stencil pairs, from 16/0 up to 32/8. For each pair it calls ProbeOneFormat, which opens a window and a context. The first, minimal request has to succeed, and its status is returned if it does not. Later refusals are skipped. GL attributes are reset at the end. Every one of those windows is a GL window, so closing it lets SDL unload its GL library. The next window pays for a reload, and by the note on the loader, that reload creates a throwaway window and context of its own. Six requests therefore cost far more than six windows. The result is still only a sample of what the driver supports.

I plan two steps. First, load SDL's GL library once and keep it for the life of the process. Making that load idempotent and calling it both here and in CreateGLWindow means the window that follows the probe starts without a reload. Second, on X11, open one hidden, borderless window at the monitor's origin with no OpenGL flag. Through that window's X connection I can ask GLX for every format at once, which matches the extended query. I am not trying to make the per-format loop cheaper. Even a cheap loop still yields only six samples, and GLX can enumerate the full list without any context at all.

The loop cannot simply be dropped, because SDL on EGL offers no such listing. I move it unchanged into a fallback that runs whenever the listing fails. That keeps the rule that the first request must succeed, and keeps the attribute reset on success. Some things still need a look. I need to confirm that a failed GLX listing leaves the output vector empty, so the fallback does not append to partial results. I also need to confirm that ProbeWindow destroys the query window on every path. The return value of the library load is ignored here, and that is probably fine, since the fallback behaves as it did before.

Tests should pin down three cases. On X11 the probe returns Done with the listed formats, and no per-format probe runs. When the listing fails, the six requests run in order, and a failed first request returns its status. Repeated probes followed by window creation load the GL library only once.